The panel state that the main window's tabs and debug window show (register box text, calibration boxes and so on) lives inside the Evm device context today, mixing GUI view state with the device core. That state should belong to the main window, with views and handlers reaching it there, so the core carries only device concerns.

Today RegisterViews takes only Evm and formMain_QMA740, and it reaches panel state through the context: it wires evm.registerPanel.onBoxRestored to refresh txtReg from evm_.registerPanel, and it calls handlers such as ReadAllRegs, WriteAllEdited, mnuLoadReg_Click and cmdStartContinuousRead_Click with evm_ alone. CalibrationViews reads and writes evm_.calibration in the same way. The panels will become a MainPanels value owned by the form, exposed through Panels(). The core handlers will take that as a second argument. So RegisterViews needs a MainPanels& member and constructor parameter, stored between evm_ and form_ to match the initializer order.

I am passing a reference rather than reaching through form_.Panels() each time. That matches CalibrationViews and frmMeasurementPlot, which also get the reference directly. The destructor must clear panels_.registerPanel.onBoxRestored as well as evm_.measurement().onPass. The reference also has to stay valid as long as the views live. They are children of the form that owns panels_, so that should hold. A test should check that Read/Write and Load Registers update the form's panels, and that txtReg follows onBoxRestored.